When the simulated panel sends a frame twice, the server can answer both copies. The second answer stays queued and the next exchange takes it as its own reply, so that exchange's verdict is wrong. Each exchange should judge only answers to itself. Anything left over from earlier exchanges should be set aside and counted. A test that wants those late datagrams should still be able to read them.

Today each panel operation is synchronous. It sends, waits up to the time-out, and reports what came back. With Misbehaviour::sendTwice the datagram goes out twice, and nothing says what happens to a second reply. Anything that arrives after an exchange has taken its answer probably sits in the socket until the next exchange reads it. A late answer that lands after the time-out would do the same. My plan is that, before it sends, every exchange throws away whatever is already waiting and counts it. That keeps the count visible rather than silently losing the datagrams. For sendTwice, the first answer counts.

I prefer this to having a sendTwice exchange wait for its second reply. The server often stays silent, so that wait would often cost a full time-out, and it would still miss stray late answers from other causes. ReceiveRaw must not drain anything, because it is the way to read such leftovers on purpose. It takes the panel's own time-out unless one is given. The header comments need to say all of this, and the exchange code needs the drain and the counter. A test should run a sendTwice exchange followed by a normal one. It should check that the second exchange judges its own reply and that the discard count rises by one. It should also check that ReceiveRaw, called in between, returns the duplicate instead.